The menu tests keep repeating the same two steps whenever they dismiss a dialog they opened: press Cancel, then wait until the window is gone. This happens for the Open, Extract Files and Replace dialogs. The repetition is noisy and easy to get subtly wrong. Dismissing a dialog and confirming it closed should be a single, clearly named step in the shared test helpers, so every test reads the same way.

Right now each of these tests calls PressButton with IDCANCEL on the dialog handle. Then it asserts WaitUntil on a lambda that checks the handle is no longer a window. That happens for the Open dialog after Ctrl+L, for the extract browser after Ctrl+E, and for the Replace dialog after Ctrl+R. The pair always goes together, and a test that presses Cancel but forgets the wait could race the next keystroke against a dialog still on screen. I want one helper in the shared test utilities, next to PressButton, that presses Cancel and returns the result of waiting for the window to go away.

I'll have it return bool rather than assert inside. That way callers keep ASSERT_TRUE at the call site and the failure points at the test line. It also matches CloseAndWait, which the tests already use that way. The helper needs a declaration in the header with a short comment saying it returns false if the dialog stays. It also needs a definition built from PressButton and WaitUntil. The tests themselves should behave exactly as before: same dialogs, same assertions on the result, and the same follow-up checks such as the row count staying zero.